Every browser menu click starts the full Mossgather program as the native-messaging host, with all its window code, so replies come slowly. When a light relay program is installed beside mossgather, the browser launchers should start it instead. Otherwise they should keep starting "mossgather -Embedding". The doctor should report which of the two the launcher starts.

Right now HostLauncherScript always writes an exec of the quoted PrgDir + "mossgather" with " -Embedding" and the browser's arguments. It does this for the plain launcher and for the Flatpak one that goes through flatpak-spawn. A separate mossgather-relay is meant to serve the same host without loading the windows. I want one place that names the relay's path, says whether it is installed, and builds the command a launcher should exec, and I'll declare those three in this header. Installed has to mean present and executable. A relay file that is there but not runnable, for example mode 0644, must fall back to the full program. Otherwise the launcher would exec something that cannot run.

Launchers are written again at every start, so I check the relay only when a script is written, not when the launcher runs. A relay that appears or goes away is picked up at the next start. ManifestFault and RunDoctor then have to name the relay, or the full program, according to the same check. The doctor should also compare the launcher on disk with a freshly built script rather than only testing that it is executable. A test should cover three cases: no relay, an executable relay, and a non-executable relay. For each it should check the plain script, the last line of the sandboxed script, and the file that WriteHostManifests writes.